The scan test fixture registers the wait dialog through a shared factory header that also pulls in the main window. That header is going away, along with its per-form factory functions, to decouple the scan code from the main window. The test should register the wait form without depending on it.

The test's init registers "Velmaro" with a lambda that constructs MainWindow, but registers kWait with &createBitteWarten. It gets that function from the factory header. The scan code no longer needs the main window. BitteWarten finds its host through a ScanHost lookup by form name, and ScanRun loses its MainWindow constructor. FrmDelFile's factory function also disappears, so the shared factory header is on its way out, and the test must stop including it.

The simplest match is to register kWait the same way as the main window, with a lambda returning new BitteWarten. That means including the BitteWarten header directly instead of the factory header. createBitteWarten may still exist in BitteWarten's source, but I won't rely on it. Behaviour should be unchanged, since the form still comes from the registry under kWait. The existing scan tests should keep passing, which shows the wait dialog still opens, runs its one-shot tick and unloads.